Every HTTP request pays to build a log-ready "VERB url" description, including the URL cleanup for logs, even though that text only appears in error messages when an answer is too large or the transfer fails. Successful requests, which are the common case, should not do this work. Error messages must read exactly as they do now.

In HttpSession::Perform, once the transfer ends and the header and body options are cleared, the code builds a std::string called request from the verb and UrlForLog(url). It does this before checking any outcome. Only the error paths read it: the body-too-large or CURLE_FILESIZE_EXCEEDED throw, the headers_too_large throw, and probably the CURLE_OK failure branch after them. So every successful call concatenates strings and runs UrlForLog, which probably parses or masks the URL, and then drops the result. I could copy the expression into each throw, but that repeats it twice. Instead I'll make request a small lambda that captures by reference and call request() where a message needs it. The name stays the same and the text is built only when an error is raised.

Every later use in the function must become a call, or it won't compile. That means the two throws; the CURLE_OK failure branch does not read request. The message text must not change, so a test should check that the oversized-body and oversized-header errors still contain the verb and the logged URL exactly as before. Nearby long concatenations get rewrapped to fit the formatter.